When `orvelle run` opens a form live without a usable display, for example over SSH or in CI with neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that is named but cannot be reached, Qt aborts the process. The user gets a core dump or an abort signal instead of a clear message and exit status. The command should fail cleanly with status 1 and an `orvelle run:` message saying why no window can be opened. That message should point to running inside a desktop session or to writing a frame with `--screenshot`. The header comment's exit-status description should list this case.

RunLive lets a screenshot run default QT_QPA_PLATFORM to offscreen when the caller has not set one. It then builds a QApplication from a fake argc/argv. For an ordinary live run nothing checks whether a window system can be reached. Qt's xcb or wayland plugin fails during startup with a fatal message, and Qt's default fatal handling aborts the process. Callers of the command see that as a crash, not the documented exit status 1.

Two causes need handling. The common one is that no display is named at all, and I can detect that before Qt starts by reading the environment. If QT_QPA_PLATFORM is empty, Qt probably tries X11 and Wayland, so either DISPLAY or WAYLAND_DISPLAY being set and non-empty is enough. If it starts with "xcb", DISPLAY must be set. If it starts with "wayland", WAYLAND_DISPLAY must be set. Any other platform, such as offscreen or vnc, needs no display and passes the check. I treat an empty variable as unset, because an empty DISPLAY is as useless as a missing one. The check runs after the offscreen default for screenshots, so a headless `--screenshot` run still works. The message names the variable that is missing, or both when no platform was chosen, and suggests `--screenshot OUT.png`.

The second cause is a display that is named but cannot be reached, and only Qt itself can tell me that. Probing the connection myself would duplicate Qt's plugin logic. Instead I install a message handler before constructing QApplication. It passes every non-fatal message to the handler Qt had before, which qInstallMessageHandler returns, and if that previous handler is null it drops the message. On QtFatalMsg it flushes stdout so events already printed are not lost, writes the message prefixed with "orvelle run:" to stderr, and calls std::_Exit(1). I use _Exit rather than exit so that static destructors and atexit handlers do not run while Qt is half-initialised. The handler stays installed for the whole run, so any later fatal message also exits with status 1 instead of aborting, which matches the documented status.

The header comment has to list "no display to open a window on" among the reasons for status 1.

Tests should cover these cases: a run without a screenshot, with DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, exits 1 with the "neither ... is set" message. QT_QPA_PLATFORM=xcb without DISPLAY names DISPLAY in the message. A `--screenshot` run still succeeds headless. QT_QPA_PLATFORM=offscreen passes the check. DISPLAY pointing at a display that does not exist exits 1 with Qt's message rather than an abort signal.